Each probe currently reads its failure reason from per-thread ICMP error state, which the runner has to reset before every echo. It then breaks the answer into a round-trip value, status, source and microseconds, and sends those through the probe channel separately. The echo should return its whole outcome as one value, and that value should reach the delivering thread intact. Failure reasons then cannot carry over from an earlier probe on the same thread, and the delivering side decides what to show for a missing reply. The channel tests must still build and check the same guarantees.

Right now `RunProbe` sets `IP_GENERAL_FAILURE` as the thread's last error and calls the echo with an out-parameter `ProbeReply`. It then derives `value`, `status`, `source` and `roundTripUs` itself and sends all six fields through `channel->Send`. I want the echo to return a `ProbeOutcome` and the result to carry `{entry, generation, outcome}`. `Deliver` would then work out `kResultNoReply` from `outcome.Answered()` and copy `status`, `source` and `reply.roundTripUs` into the entry. That removes the reliance on thread-local error state entirely, which is cleaner than continuing to reset it before each call.

The channel tests construct results positionally as `{nullptr, generation, value}` and use `value` as the tag they check on delivery. For example, the first test sends 42 and reads `r.value`, and the many-senders test sends `i` and collects `r.value`. With `value` gone, the only plain integer left is `generation`. I'll move the tag there and pass an empty `{}` outcome, so the test reads `r.generation`. This is fine because `ProbeChannel` only queues and hands over results; comparing generations against `loadGeneration` happens in `ProbeRunner::Deliver`, not in the channel. The closing test gets the same treatment with 7. This relies on the outcome being default-constructible from `{}`, which I need to keep.

What the tests must keep pinning down doesn't change. `Send` must not return before the handler has run. Many concurrent senders must each be handled exactly once, in order of arrival. A close during handling must still finish the result in hand. The echo implementations and any fake echoes that use the old signature elsewhere still need a look and updating too.